The test harness can only run Delete Checked with plain unlinking, so the Trash path (moving to Trash only if unchanged) never faces the same attacks the unlink faces: stale rows after a rescan, the staying copy edited mid-run, a parent folder swapped for a link, a deleter that refuses. Tests also cannot see the message Delete Checked ends with. I want the invariant tests to run against every way of removing a file and check the final report.

Today PlainRun::deleteChecked takes only the rows to untick and a thread count. It confirms the first question, runs session.deleteChecked, settles, and copies lastDeleteResults into lastDelete. The session always uses its default removal, and whatever information dialog closes the delete is thrown away. Because of that, a test such as OutsideChangesNeverCostTheLastCopy proves its guarantees for unlinking only. A second removal path, moving to the Trash, would go untested against the same outside changes. The report wording is also changing to singular and plural forms through KeptReportHead, KeptChanged, KeptNoCopy and KeptFailed, and the failure line now lists reasons, so tests need to read it.

I'll give deleteChecked an optional FileDeleter, with empty meaning unlink, and route it through session.config().moveToTrash for the length of the call, then reset it to empty. I'll add lastReport, cleared up front, filled from the last Information dialog shown, and clear the scripted dialogs' shown list before the delete so older messages don't leak in. A deleter list, DeletersUnderTest, named so failures say which one broke, lets the invariant test loop over deleters rather than hard-coding unlink. For now the list holds only the unlink wrapper around DeleteIfUnchanged, and the Trash entry belongs beside it. Scans also record folder identities, which the parent-swap attack depends on. Tests should check that no content is lost under each attack for each deleter, and that a refusing deleter leaves its rows ticked with a report naming the failures.